Compressing even a tiny note with BZC always uses the largest bzip2 block size. Both the compressor and the decompressor then allocate megabytes for a note of a kilobyte. The block size should be the smallest one that holds the whole input, so small notes stay cheap. The tests should show this.

Right now BZC calls BZ2_bzCompressInit with a fixed kBlockSize100k of 9. Every stream starts "BZh9", even for "abc", and the existing test in StreamsAreStandardBzip2AndZlib pins that header. A larger block than the input needs does not compress any better. It only makes both sides reserve memory sized for 900k of data. So I'll derive the level from srcLen. That is the input length divided by 100000, rounded up, and clamped to between 1 and 9. An empty input still gets level 1, and anything over 900000 bytes stays at 9. The output is still standard bzip2, so readers need no change.

The test needs two checks. "abc" must now start with "BZh1". A 250000-byte input of 'q' must start with "BZh3", because it rounds up to three blocks, which shows the block grows with the input. The zlib assertions in that test stay as they are.